The benchmark sources, and some of the label-format import code next to them, do not follow one consistent formatting style. Include lists are out of order, so "labels/AnsiCodePage.h" comes after the project headers. Long conditions put `||` and `&&` at the ends of lines. Some benchmark registrations run past the line limit, while others are wrapped even though they fit on one line. I want these files reformatted to one consistent style with no change in behaviour. Formatting noise then stops appearing in unrelated edits, and a formatter check can pass cleanly.

In this benchmark, `PlainInsert` and `BM_ImportVsPlainInsert` break their compound conditions with `||` at the end of the line. The include block places "labels/AnsiCodePage.h" after "project/ProjectImages.h" instead of in sorted order. The `ints` initializer is packed by hand into two ragged lines. The `BENCHMARK(BM_ImportVsPlainInsert)` registration is split into one call per line even though the whole chain fits within the column limit. The sibling benchmarks have the opposite problem: their registrations sit on one line past the limit. So the wrapping is inconsistent rather than wrong in one direction. Nothing here is a functional defect. The cause is probably that the files were formatted by hand, or under different settings.

I'd rather run the project's formatter over all the affected files at once than fix this file by hand. Hand edits would just drift again. With a single formatter pass, the chained registration collapses to one line only where it fits and wraps one call per line where it doesn't. Binary operators move to the start of continuation lines, includes sort in ASCII order, and braced lists align in columns. I expect the same pass to touch the import source, where `AnsiCodePage.h` also moves ahead of `editor/EditorLabelFormats.h`. There the `numbers` array ends up one element per line instead of in columns. That is probably the formatter's own choice for that list, and I'll accept whatever it produces rather than overriding it locally.

The one change that could in principle alter behaviour is the include reordering. If a header quietly relies on something an earlier include declared, moving "labels/AnsiCodePage.h" up could break the build. I still need to check that each of these headers is self-contained. Everything else is whitespace and line breaks inside expressions, SQL string literals and argument lists. String literals that get split, such as the SQL insert in the upload benchmark, must join back to exactly the same text, with the spaces at the seams kept.

To verify, I'll build every benchmark target and confirm it compiles without new warnings. Running the formatter a second time should report no changes, which shows the style is stable. The benchmarks should register under the same names and with the same `MinTime`/`Iterations`, `UseManualTime` and `Unit` settings as before. Their measured work is unchanged, so any timing difference would point to a mistake.